The Vorbis and Theora codecs each carry their own copy of the Ogg header-reading logic. Both copies pick the stream whose first packet the codec accepts, skip past it, and feed in the comment and setup headers. Keeping the two copies in step is error-prone. The wanted outcome is one shared behaviour that both codecs rely on, with no change in how streams are detected or how truncated headers fail.

Today tOggVorbisCodec::Open walks the streams in source, peeking at each one's first packet with FetchPacket and stopping at the first stream where vorbis_synthesis_headerin returns 0. It then consumes that identification packet and pulls two more packets, the comment and setup headers. It ignores their parse results, because synthesis_init later rejects an incomplete Info. If either packet is missing, it calls Close and returns false. The Theora Open has exactly the same loop, differing only in the theora_decode_header call. I'll move this into one helper next to FetchPacket and pass the header parser in as a callable. The callable returns an int, and the helper returns the stream index or -1.

The helper has to keep the existing edge cases. Only a result of 0 from the first packet qualifies a stream. The results of the second and third packets stay unchecked. A stream that ends early returns -1, so each caller's existing index < 0 path does the Close and returns false. A std::function with a lambda capturing this is enough, since this path runs once per open and speed doesn't matter there. The header needs <functional>. Tests should cover a multi-stream file where the codec stream isn't first, and a stream that stops after one or two headers.